Several dialog source files each define their own private copies of a small helper that reinterprets UTF-16 strings (std::u16string or char16_t pointers) as wchar_t pointers for Win32 calls. The comment dialog file, the batch rename file, the rename file and the EXIF file all repeat the same two overloads, or part of them. The copies can drift apart, and each new dialog would need its own. The goal is one shared conversion used by every dialog, with no change in behaviour, so that the Win32 calls get exactly the same pointers as before.

In the comment dialog file, an anonymous-namespace function named w comes in two overloads. One takes a const std::u16string& and returns its c_str() reinterpreted as const wchar_t*. The other takes a const char16_t* and reinterprets it directly. Many of the wide calls here go through it: GetTempFileNameW, GetFileAttributesW, lstrcmpW, SetDlgItemTextW, path_free_of_conversion, and the caption argument of image_window_message_box. The batch rename and rename dialogs each carry the same definitions. The EXIF dialog has only the char16_t* overload. The cause is simply duplication, and a one-letter name in each file is also hard to search for.

I plan to move the helper into a shared header under common/win, next to error_message.h and message_box.h. I'll include it from each dialog and call it by a clearer name, wide. I could have kept w and only moved it, but a single-letter name in a common header invites collisions across translation units, and a real word reads better at call sites like wide(kFileDialogErrorCaption). A conversion that copies into std::wstring would change lifetimes and cost allocations. The only reason the reinterpretation works is that wchar_t is 16 bits on Windows. So the shared version should keep returning a pointer into the caller's storage and should probably carry a static_assert on sizeof(wchar_t), so both overloads keep their exact present meaning.

Lifetime is the edge case to keep in mind. A call such as wide(with_crlf(*state->caller_text)) returns a pointer into a temporary. That is fine only because SetDlgItemTextW finishes before the full expression ends. The rename dialog does the same with wide(std::u16string(...)). This is the same as today, so nothing changes, but the header should say the result must not outlive its argument. text += wide(kept) in report_kept also just appends from the pointer. Overload choice must stay the same. Arguments like other.folder and v.folder in the rename and comment code may be char16_t arrays rather than std::u16string, and they should still decay to the pointer overload. That needs a check when the header compiles in each file. The batch rename call wide(text.c_str()) also goes to the pointer overload, as before.

Each file also needs the new include. In this file I'll rewrap the two lines that grow past the column limit: the image_window_message_box call in image_comment_command and the SetDlgItemTextW under if (state->caller_text). I'll also check the whole project for any other local w left over, since a leftover file-local overload would clash with the shared one.

I need to make sure the header's overloads are not declared static inline inside an anonymous namespace in a way that creates duplicate symbols. Plain inline functions in a named or the global namespace are simplest. I should also confirm that no dialog still pulls in a second definition through another header.

A test should pin down that wide returns the very same address as c_str() for a std::u16string, and the same address as its input for a char16_t pointer. It should also check that an empty string gives a valid pointer to a zero terminator, so calls like GetTempFileNameW with an empty prefix behave as before. Beyond that, building all four dialog files is the main check, since the change is meant to alter no runtime behaviour.